Building a product's source file from a spreadsheet only works from the command line, with a mapping file on disk. People in the workbench want to pick a sheet, map its columns in a window, check it without writing, and watch progress. The command-line build must keep working unchanged.

The command-line path in buildSourceFile fills BuildSourceRequest with a positional brace list of six values: product, sheet, sheet name, map, destination and skipBadRows. That list depends on the exact field order. BuildSourceRequest is about to gain mappingText, dryRun and expectedRows after skipBadRows so the workbench dialog can pass mapping text, run a dry check and report progress. A short positional list would still compile, but it hides which field gets which value, and it probably draws missing-initializer warnings. So I set each field by name on a default-built request. Designated initializers would read the same way, but I am not sure the project builds as C++20, and plain assignment works in any standard.

The new fields keep their defaults here. That means no mappingText, so the mapping is still loaded from mappingPath and faults still name that path. dryRun stays false, so the file is written. expectedRows stays 0, so no percentage is reported and only the cancellation check runs. A test should pin down that the command-line build writes the same file and the same bad-cell report as before, and that mapping faults still quote the file's path.